Reading a file with `readWholeFile` can hang or grow without bound when the path isn't an ordinary file. A FIFO at the path blocks start-up forever, and a device such as /dev/zero is read endlessly. Directories and other non-regular files should fail cleanly with a clear error. Overly large files should be rejected, with a sensible default cap that callers can raise.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads in 8192-byte chunks until `read` returns 0. A FIFO with no writer makes the `open` itself block. A character device like /dev/zero never returns 0, so `data` just keeps growing. I'll open with `O_NONBLOCK` so the open can't stall. Then I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG`. A directory gets strerror(EISDIR) and everything else gets "not a regular file", both as `ReadStatus::Failed`. Checking the open descriptor, not stat-ing the path first, avoids a race between the check and the open. A regular file never blocks on read, so O_NONBLOCK costs nothing there.

The type check alone doesn't cover a huge regular file, so I'll add a `limit` parameter defaulting to 1 << 20 in the header. Existing callers probably compile unchanged, though I should still check them. Once the total would exceed `limit`, the read fails with "larger than %zu bytes". A file of exactly `limit` bytes still reads. Tests should pin down that a FIFO returns Failed promptly, a directory reports EISDIR, and the limit boundary holds at exactly `limit` and `limit` + 1.